Both lead-weighting routines of the double-dummy solver, the no-trump one and the trump one, ask whether leading a card gives a trick away. That check sits in its own out-of-line function in one source file. It looks up the suit's cards in play and the seat holding the top card all over again, although each caller has just computed both. It also cannot be inlined into the lead weighting of the other source file. Lead ordering runs in the hot path of the search, so this check should cost nothing extra and its behaviour must stay exactly the same.

Today PerdLevee(s, Carte) is an out-of-line const member defined next to PoidsEntameSA. It reads CouleurEnMainSDM[s][NPli] for the cards of suit s in play, then mem_->Leader[s][CM] for the seat of the top card. Then it runs its rules, split by whether the leader is SOne, SOne's partner, or an opponent. Both PoidsEntameSA and PoidsEntameAtout already hold CM and leader as locals, since their own rules branch on them. So every call repeats two table reads. Because the definition lives in one translation unit, the trump-lead weighting cannot inline it either. It also cannot share its reads of CMC1..CMC4 and LMC2..LMC4 with the caller.

I will pass CM and leader in as parameters and move the body into the header that holds the Rangs helper in the poids namespace. There it becomes an inline member of SolveurDM inside namespace vasterel, and both callers can inline it. The header then needs solver/SolveurDM.h, and the body needs a using-directive for poids so that Rangs resolves as it did before. The other option is to keep the out-of-line function and only add the parameters. That saves the two lookups but still blocks inlining across files, so I prefer the header.

The rule body is copied word for word. The trump early return (leader == SOne with Atout != 0 gives false), the two partner patterns on RelRang, the opponent "entre" test and the final mask checks all stay unchanged. The class declaration changes signature, and I will note there that the definition is inline in Poids.h. Both call sites pass their own CM and leader. I must check that those locals really equal CouleurEnMainSDM[s][NPli] and mem_->Leader[s][CM] at the call point, or the results will drift. A test should confirm that searches on fixed deals give identical results and node counts before and after the change, for both no-trump and trump contracts.